The header declaring the MapiMessage and MapiAttach classes has GetProps declarations that run past the project's line-length limit. Other files are already being brought in line with the formatter's style. This header should match too, so that a formatting check over the tree comes back clean.

In this header, the GetProps override in both MapiMessage and MapiAttach is written on one line. It is longer than the surrounding declarations and probably longer than the column limit the formatter enforces. The companion files are getting the same mechanical treatment: one-line function bodies expanded, long parameter lists wrapped, comment spacing normalized. This header is one of the places the formatter flags. Nothing about behavior is wrong here. The need is consistency, so that a format check over the whole tree does not keep reporting this file.

I'll break each GetProps declaration after the flags parameter and align the continuation with the opening parenthesis, which is how the formatter lays it out. The signature, const-ness and override keyword stay exactly as they are. The neighbouring GetPropList, SetProps and DeleteProps lines already fit and stay untouched. No test can pin down behavior for this. The check is that the code still compiles and that running the formatter over the header afterwards produces no further changes.